The cat only treats the pointer as prey when it sits on the main screen's visible frame. With several monitors, a still pointer on a secondary display is never hunted. Hunting should accept a pointer resting on any usable monitor, matching how the cat now roams across the whole desktop, not just one screen.

Today Hunting holds a Screens reference. In prey it bails out without a screen, then rejects any pointer outside screens.visibleFrame(), which is the single visible frame of one screen. holdPointer uses the same hasScreen check. Now that the overlay owns a Desktop that reads the monitors once per change notice and keeps the usable ones with the primary first, Hunting should ask that object instead of the raw Screens. I pass it as a const Desktop&, since Hunting only reads from it. I update the header comment to say "on a monitor". In prey I keep the order of checks and the 50-point distance from the cat's middle. The one-frame containment test becomes a none_of over desktop.monitors() against each monitor's visibleFrame.

Edge cases: with no usable monitors, hasScreen is false and there is no prey. A pointer in a gap between monitors, or outside any visible frame (on a menu bar or dock, for example), still does not count. The constructor call site in the overlay probably needs to pass desktop_. That member must be declared before hunting_ so the reference is bound to a constructed object, which still needs a look. Tests should cover three things: a still pointer on a secondary monitor is prey, a pointer outside every visible frame is not, and no screen means no prey.